This encoding file, like much of the code base, is not formatted the way the project's formatter now lays code out. Short helpers take three lines each, some long expressions are wrapped by hand, and the encoding table is aligned by hand with several entries on a line. Every time someone runs the formatter, the file and its neighbours fill up with unrelated layout churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later changes touch only what they mean to.

The file defines the per-encoding rules: small helpers such as HighBit, InRange and EucByte, the mblen, dsplen and verify functions, and pg_wchar_table, which has one row per encoding and a static_assert that the row count equals _PG_LAST_ENCODING_. At the end come the public wrappers pg_encoding_mblen, pg_encoding_dsplen and pg_encoding_max_length, with the helper Bytes before them. Most of these are one-statement bodies spread over three lines. The long condition in gb18030_verify is split across three lines at the ternary. The table is hand-aligned, with runs of kSingleByte packed five, four or three to a line and one comment per run.

None of this is wrong as code. The problem is that it differs from what the formatter produces under the project's current settings. From the other files in this sweep, those settings probably join short function bodies onto one line, allow lines longer than the old wrapping assumed, and put the body of a single-statement if or for on its own line. Until every file agrees with the tool, anyone who formats before committing drags in hundreds of unrelated line changes.

I'll run the formatter over the file and keep its output as it is, rather than tidying by hand. Hand edits would only drift again, and the aim is for the next formatter run to change nothing. So the helpers such as johab_mblen, utf8_dsplen, big5_trail, gbk_trail and uhc_trail each end up on one line. The gb18030 condition and its "? 4 : -1" fit on a single line. scram_SaltedPassword's signature and its key-init call in another file likewise become single lines. The loops in the tests and the benchmark go the other way: their bodies move onto their own lines.

The table is where the output looks least natural. The formatter will not keep several kSingleByte entries on one line, so it puts each on its own line and leaves the group comment, such as LATIN1-LATIN5 or KOI8R-WIN1252, on the last entry of each run. It also aligns the trailing comments in blocks, so the MULE_INTERNAL comment sits apart from its neighbours. I'll accept that. Keeping the old packing would mean turning formatting off for the table, which is exactly the kind of special case I want to avoid. The row order and the count do not change, so every encoding id still maps to the same rules, and the static_assert keeps guarding the count.

Nothing else in the file should move. The comments stay word for word, including the one explaining why johab_mblen does not treat 0x8E and 0x8F as single shifts. So do the kSS2 and kSS3 constants, the PaddedCharacter comment and the logic in pg_encoding_mblen_bounded. The other files changed with this one are the same kind of reflow: test case arrays realigned, if/else bodies split onto separate lines, a template member expanded. Any remaining files still need a look so that the whole tree reaches a fixed point together.

Because the change is layout only, the build and the existing tests are the check. The encoding-name tests, the verify and length tests, and the static_assert on the table size should all pass untouched. The one thing worth pinning down beyond that is idempotence: running the formatter a second time over these files should produce no changes. Ideally a check in the build or CI confirms that, so the layout cannot drift back.